The test that starts the program under conditions where it must refuse to run, ending with exit code 1, is supposed to prove the library is left untouched. Today it does not check the right thing. It compares every file below the library folder, so pictures that the first start writes into the library's data folder can make it fail for a harmless reason. It also skips every side-car, so a movie recorded as moved to the Trash would pass unnoticed. The check should cover the movie files themselves and any Trash record. The large test video should also be cheaper to build.

Right now the helper `listing` walks the library folder recursively with `QDirIterator`. It records every file except `.xmp` side-cars, each with its path relative to the folder and its size, sorts the result, and the test compares it before and after the refused start. That mixes two things. The library's data folder sits below the same root, and the first start may legitimately write the movies' pictures there, so the listing can differ even when no movie was touched. Leaving out side-cars completely has the opposite problem. A movie moved to the Trash is recorded in a side-car, so that kind of damage is invisible to the check.

I'll split the check in two. `movieFiles` lists only the top-level files of the library folder, hidden ones included, ordered by name through `QDir::entryInfoList`, each with its size. That leaves out the data folder without having to know its name, and it drops the manual sort. `anyMovieInTrash` then walks only `*.xmp` files recursively and reports whether any of them contains `<deleted>`, read through `SessionTest::fileBytes`. I considered excluding the data folder from the recursive walk by name instead. But that ties the test to a layout detail, and it still says nothing about the Trash. Comparing side-car bytes before and after would be too strict, since a side-car may change for reasons that are not damage.

Edge cases: top-level `.xmp` files now appear in `movieFiles`, so one written at the top level during the run would change the listing. I think that is acceptable, but it is worth keeping in mind. The `<deleted>` marker must be the real way the Trash is recorded, and I still need to confirm that against the side-car writer. After the run, the test asserts both that `movieFiles(library)` equals `before` and that `!anyMovieInTrash(library)`.

Separately, I'm halving the padding on the large video, from 400 MiB to 200 MiB, which is probably still large enough for its purpose and costs less disk and time. Alongside this, the shell command's wait bound gets `Qt::PreciseTimer`, so a time-out never fires early and a command is not treated as overdue before its limit.